The backdrop window's menu bar is laid out too early, before the window is on screen. Laying out the bar loads the fonts, so that work happens ahead of the window's first paint. The bar should appear only once the backdrop is shown, spanning its full top edge, and keep following the width on resize.

Today FrmBackground places its menu bar only in resizeEvent. It sets the bar's geometry to the full width at the top, using the bar's sizeHint height. Calling sizeHint lays out the bar, and that loads fonts. A resize can arrive before the window is exposed, so font loading runs earlier than it would for a plain window, whose first paint waits for the fonts. My fix is to hide the bar in the constructor. In showEvent I queue a call that places the bar and shows it. Queuing it, rather than doing the work directly in showEvent, lets the show finish first. Afterwards resizeEvent places the bar only when it is already visible, so early resizes no longer trigger layout. The positioning code moves into a private placeMenuBar, shared by both paths. The header needs the new showEvent override and the placeMenuBar declaration.

One edge case is a second show. The isVisible guard queues placement only while the bar is still hidden. If the window is hidden and shown again, the child bar probably still counts as visible, so nothing is queued again. A test should show the backdrop and wait for exposure. It should then wait until the bar is visible and check that its geometry is (0, 0, width, sizeHint height) with a nonzero height. After the backdrop is resized, the bar's width should still match the backdrop's width.